When the main window is exposed (uncovered, or redrawn by the window system), it has to show the game's picture again. Today the presenter keeps the picture in display-side memory and in an upload buffer whose memory goes back to the system once the screen stands still. Nothing promises what an exposed window shows after that. The test for presented pixels checks only that presents reach the screen. The wanted outcome has two parts. An exposed window shows the same picture again. Once the picture's memory has been given back, the program receives a paint message for the whole window so it can draw everything again. Without this, the window could show stale or black areas after it is uncovered.

The presenter is being reworked. It now keeps one picture the way the window shows it, possibly in a shared-memory segment on X, and it frees that picture after the screen has stayed still for a number of refresh waits. That threshold is being renamed from kStagingQuietFrames to kQuietFramesBeforeRelease, because it no longer refers to a separate staging upload. GtkShell::Impl registers a callback through OnRepaintNeeded that turns each rectangle the presenter can no longer show into a WindowMessage::kPaint event. PresentedPixelsReachTheScreen has to follow the rename and also cover the two new behaviours. Otherwise the repaint path and the expose path go untested.

The existing test has three cases. The first is a full top-down present. The second is a bottom-up rectangle. The third is a bottom-up rectangle presented after more than the release threshold of quiet frames. I am adding an exposed flag to the Case struct and setting it only on the second case. At that point the picture is still held, so an expose must be answered from the picture alone. After the normal RunUntil(matches), I invalidate the whole area's GdkWindow and force gdk_window_process_updates so GTK handles the draw at once. Then the same matches check has to pass again. gdk_window_process_updates is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS rather than use a clock-driven path. The clock path would make the test depend on frame timing. Nothing else in the test needs to change. The image comparison from the screenshot is exactly the check an exposed window should pass.

For the released case, the third present covers only part of the window. Once the memory is gone, the rest of the window is probably no longer available, so the presenter should ask for all of it. After the loop, I drain the event queue and check with std::any_of that some kPaint event spans exactly 0,0 to 800,600. That needs <algorithm>. I check that such an event exists rather than that it comes first or comes alone, because other paint events may be queued as well, and their order is not what this test is about.

One edge case is that the third case's expected pixels still have to match after the release. This means the present itself must still reach the screen even though the program has been asked for a full repaint. The test keeps that requirement by reusing matches unchanged.